Off Windows the per-user settings fall short of what the program needs. Lookups are case-sensitive, unlike the registry, so hand-edited or older INI files can silently lose values. The file can be readable by other users. Changes are lost unless explicitly committed. There is no way to see which keys a section actually holds. Settings should behave the same on every platform, sit in a documented location, and stay private to their owner.

Today the store opens the registry under HKEY_CURRENT_USER on Windows and INI files under the user's configuration folder elsewhere, or DIR/Quorvik.ini when a folder is given. It buffers changes until commit(), and the header offers only get, save, delete-section, commit and fileName. The registry ignores case, but INI sections and keys do not. A file edited by hand, or written with different casing, then reads as defaults. I'll make sections and keys match case-insensitively, with an exact match winning so that existing data is never shadowed. The file list reader needs to read only the entries that exist rather than probe every index up to FilesCount, so I'm adding Keys(app, section). It has to include pending, uncommitted changes, or a rewrite followed by a read in the same session would disagree with itself. The destructor will commit, so nothing buffered is lost on exit. The file will be created and kept owner-only. I'm deleting copy explicitly because two handles over the same buffered QSettings would commit against each other.

I'll expose defaultConfigDir(), the $XDG_CONFIG_HOME/Quorvik folder, so callers and the docs agree on the path. It means nothing on Windows, where an empty folder keeps the registry. The header now needs QStringList. Tests should pin down that an exact-case key beats a differently cased one, and that Keys lists a key saved but not yet committed. They should also check that destroying the store without commit still writes the file and that the file's mode grants nothing to group or others.